When a part file fails to open, the output log says only "failed to open" and the path. The only exception is a file whose type the program does not recognise. Users should be told why the file was refused: unreadable, too large, not XML, a missing or malformed element, and so on. Without that they cannot fix the file.

Today LogOpenFailure calls ReadPartFileType. It names the type only when the file's type text matches no known package type, and otherwise prints the plain line. So a QFP file that lacks its mold element, or has "1.5mm" where a number belongs, gives no hint of what went wrong. The part-file reader already knows the cause at the point it refuses. I want it to record that as a PartFileRefusal, with a kind and a detail string. The header then gets ExplainPartFileRefusal next to ReadPartFileType, which is why it now needs part_file.h. The function first reads only the type. If the type is unknown it returns kUnknownType with that text. Otherwise it builds that type's sample package, rereads the file with it, and returns LastPartFileRefusal if the read fails. It returns kNone if the file does read, and kNotRead with the errno message if the file cannot be opened. It must never throw.

The logging code becomes a switch over the kinds, with a string resource for each kind but kNone, kOtherType and kUnknownType sharing one. The type-text trimming moves into ShownFileText, and kNone keeps the plain line. The test should cover every kind but kNotInteger, kNotBoolean and kOtherType, and check the prefix of each detail: the key path "mold.size.x", "line 1: " for bad XML, and ENOENT's message for a missing file.